Several test files each carry their own identical helpers: one lists every regular file under a folder as sorted relative paths, another splits text into lines. The copies can drift apart, and each new test file adds another. Tests should share one definition of each.

Right now the movie conversion tests define a local FilesUnder. The archive tests carry the same body under the name FilesBelow, plus their own Lines splitter. Another CLI test file has a second copy of Lines. The bodies are identical: walk recursive_directory_iterator, keep regular files, make each path relative to root, then sort. Because the logic is the same, I can move it into the shared test support code under the wavelory::test namespace. That code already holds ReadWholeFile, TempFolder and RunCli, so these belong there too.

I'll declare FilesUnder in the helper header beside ReadWholeFile. I'll define it next to ReadWholeFile, and Lines next to RunCli. FilesUnder wins over FilesBelow as the name because its doc comment already explains it. The file-listing call sites get a test:: qualifier. Where Lines is used, a using test::Lines declaration goes alongside the existing using lines. The assertions themselves keep comparing the same sorted lists, so no test expectations change. The helper sources still need checks that they include filesystem and algorithm, and probably that every file calling FilesUnder includes the header that declares it.